Camera position, cursor position, lighting toggle and similar view state sit on the renderer today. Game logic, menus and tests all have to reach into the renderer just to read or set where the view is. That state should live apart from drawing, so code that only needs the view no longer depends on the renderer.

Camera, mouse, lighting and back-buffer fields (cameraX, cameraY, mouseX, mouseY, lightingOn and the rest) currently hang off gRenderer. Everything that wants them pulls in the renderer. The hero's space-mode pull, for example, adds the mouse and camera coordinates itself to find the cursor in the world. I'm moving that state into a separate gView object from app/view.h. I'm keeping the same field names so the move stays mechanical and readable, and putting small helpers such as CursorWorldX/Y on it so callers stop repeating the sum. The renderer keeps the drawing-only state: sketchLines and lineReady stay on gRenderer. The renderer's own code, such as the parallax placement, now reads camera values from gView.

This menu test file only touches lightingOn and cameraX, so updating those two references is all it needs. It probably already reaches app/view.h through its fixture; that still needs a check. The tests' expectations don't change: G still leaves lighting off under a menu, and shape blocks still land at the view's corner after the camera is set to 300.